The import confirmation window can only preview a new picture that comes from a file. When importing pictures of other formats, which get reduced to 256 colours in memory, it has no way to show the converted result as it will be written. Users need to see that result before they confirm the import.

Today the header declares DrawImageFile, which loads a file and, for a fixed size, turns it by the rotate/flip code and scales it into width x height, or height x width for odd codes. The turning and scaling live inline inside DrawImageFile's implementation. The confirmation window now holds a converted picture as a QImage (m_picture->after.image()), and there is no file to hand DrawImageFile, so I need an in-memory counterpart. I could write the picture to a temp file and reuse the file path, but that is wasteful and lossy.

Instead I'll declare DrawImage taking a const QImage, with the width and height passed by value, since nothing is read back. It clears the view, draws, and refreshes. To keep the two paths identical, I'll factor the turn-and-scale step into a shared helper that DrawImageFile also calls. Then the odd-code swap of width and height can't drift between the two. The MainWindow test exercising the import of an edited PNG covers this only loosely. It checks that the question window appears and that the file bytes match, but it does not check the pixels in the preview.